The per-lane loop in the control stage's lane_targets has grown into one long block. It covers glide, oscillator notes, route targets, amplitude weights, note-start latches, moving flags, pulse widths, increments, sine shapers, cutoff and resonance, all held together by lettered step comments and a local helper lambda. It is hard to read and to change safely. Shared constants are also copied across source files. I want the loop split into clearly named per-lane steps and the shared constants defined in one place, with rendering behaviour exactly unchanged.

Right now lane_targets walks each lane from b.halves.begin to b.halves.end and does everything inline. It updates glide_note from the key when the lane is triggered and blends it with glide_c. It writes note1 and note2 with offsets, detune and drift, and fills the pitch, sweep, pulse-width, xmod and pan targets through a local lambda S that indexes r.sums via a file-level dest() helper. It splits amplitude slots into env1 and env2 weights or the amp target, and sets lfo1_rate_mod. On a start it latches envelope scale and sustain offsets, calling derive_lane only when they change, and resets the smoothed mods. It sets moving flags for active lanes around the computation of widths and xmod amount, and then computes increments, sine shapers, cutoff and resonance. The letters a through p in the comments hint at a sequence, but the order is only visible by reading the whole body.

I'll give each stage its own inline member of RenderBank: glide_and_notes, route_targets, amp_weights, note_start, moving_flags, widths_and_amount, increments and cutoff_and_resonance. The loop then reads as a short list of calls in the same order as before, except that all the moving flags now come before the widths. The triggered and active checks move to the call site, so it is obvious which steps are conditional. Each step is a member rather than a free function because most of them touch lane state: glide_note, pw1_mod, the recall slots, osc1 and osc2. The ones that only read state get const. They are declared inline in the header, and a comment notes that only the control stage defines and uses them. That keeps the compiler free to fold them back into the loop, which matters in this hot path.

The S lambda depends on loop-local i and is used across several steps, so it cannot survive the split. Instead of passing a lambda around, I'll add a sum(DestId, lane) accessor on Routing. It does the same minus-one index into sums. With that, the dest() helper here has no remaining users and can go.

The duplicated NOTE0_HZ, PI, SQRT2 and PURE_SINE also appear in the audio stage's file. I'll move them into a shared constants header that both files include, so the increment formula stays consistent across the two stages.

The details that must be preserved are easy to break. In note_start, amp_mod used to be seeded from the local amp_target. Now it has to read b.amp_target[i], which amp_weights has written by then, so the order amp_weights before note_start is required. note_start must also see the pitch, pulse-width, xmod and pan targets from route_targets, so that order matters too. The fm_mode condition for xmod_moving was once combined with active and now sits inside moving_flags, which is only called for active lanes, so it is equivalent. lfo1_rate_mod joins route_targets, still written unconditionally each lane. The increments lambda keeps its captures. cutoff_and_resonance still takes Routing non-const because it writes r.fc and r.res.

Since behaviour should be bit-identical, the best check is a rendering test that compares output buffers from before and after on patches using glide, FM and non-FM cross-mod, sine oscillators, envelope routes into amplitude and envelope scale or sustain routes, retriggered notes, and inactive lanes. The any_pitch, any_pw and related block flags should match as well. Any difference points to an ordering slip between the steps.